Saving a story slot can destroy the existing save. When a write fails partway, for example because the disk fills up, the slot file is left truncated or half-written, and the player loses progress that was already safely on disk. A failed save should leave the previous slot file exactly as it was. It should leave no stray files behind, and the save call should report the failure.

Today the slot file is probably opened in place and overwritten, so any error after the open leaves a damaged Story02.dat. A half-written slot looks like a real save, and that is worse than a failed save. The shared record save path in the serial record code has the same exposure. I want the slot writes to go through the platform layer's new whole-file writer. That writer fills a temporary file next to the target, and the temporary takes the slot's name only if the fill, the flush and the close all succeed. On any failure the temporary is unlinked. A rename in the same folder replaces the file in one step, which in-place truncation cannot do. I also need to check that WriteSlot returns false in that case and does not mark the slot as updated.

The test should pin the visible outcome. I change m_nLives, force a flush fault, and check that WriteSlot(1) returns false. Then Story02.dat must still hold exactly its earlier bytes, and the story folder must still contain exactly one entry, so no temporary file is left over. I reset the fault right after the call so the later slot-list checks are not affected.